Several headers and a test file in the plugin code do not match the project's formatter style. Trailing comments in the audio-processor declarations drift out of line with each other. Some declarations are split over two lines when they would fit on one, and others are split at different points than the formatter chooses. So running the formatter rewrites these files, and that noise lands in unrelated work. The wanted outcome is that these files already match the formatter's output exactly, with no change to any signature or behaviour.

This is a layout problem, not a logic one. In the IAudioProcessor section of the class, the thread-note comments (main, any, audio, "main, inactive", "audio or main") are supposed to form one aligned column. They do not. The comments after setupProcessing, setProcessing, process and getTailSamples sit one column further right than the ones after canProcessSampleSize and getLatencySamples. The comment on the continuation line of getBusArrangement sits further left than all of them. In the IUnitInfo block, getProgramName and setUnitProgramData are wrapped even though they fit on one line within the configured column limit. getUnitByBus breaks after busIndex, not after channel, so the first line is not filled.

The cause is probably that these lines were edited by hand, or formatted with different settings, and never run through the current configuration. The formatter aligns trailing comments across consecutive lines. It joins a parameter list onto one line when it fits, and otherwise packs each line as full as it can. The existing layout breaks all three rules, so any later format pass churns these lines.

I could add format-off markers around the block, or loosen the comment-alignment setting. Both would hide the drift and leave the project with two styles. The simpler and more honest fix is to run the project's formatter over the affected files and accept its output. That keeps one source of truth for layout. The same run touches the other files that drift in the same way. In the bus-arrangement helper, arrange gets rewrapped. The bypassTarget, wet and wetStep comments align with the comment on the dryL/dryR vector line. In the RigVst3 tests, the ternary's continuation and the list of value-queue points get re-aligned.

The edge case that matters is making sure nothing but whitespace and line breaks moves. Parameter names, types, const qualifiers and the V3_CALL and override markers must all stay the same. The comments must keep their exact text, because they record which thread may call each method. The test values, like the value-queue points and the parameter id list, must keep their order and numbers.

A new test would not pin down anything useful here, since behaviour does not change. What should hold is that the project still builds, and that the existing RigVst3 tests, such as GateOpenCabinetOffGivesTheHeadsSamples and ParametersProgramsLatencyAndNoEditorYet, still pass unchanged. After that, running the formatter on these files again should leave them untouched. That is the real check that the drift is gone.